The Matroska reader reports a video's size, timing and audio channels, but not the spoken language of the audio track it picks, and not the chapter marks. Both matter to callers that label a file or offer jumps to scenes. The language should follow the format: LanguageBCP47 when present, otherwise Language, otherwise "eng". Chapter starts should come in milliseconds from the default edition (or the first), leaving out hidden and disabled chapters. An ordered edition should give no marks. Chapters should be found wherever writers usually put them, without extra reads, and damage in them should give no marks rather than a failed probe.

Today parseEntry keeps the type, codec, video fields and the channels of each track entry. The reader finds the track list by walking level-1 elements or following the SeekHead, and it reads Info along the way. Language elements are ignored, and so is Chapters. I add language and an optional bcp47 to Entry and read both in parseEntry. Because the default is "eng" and the BCP47 value wins, parseTracks can pass languageOf(bcp47 or language) to r.audio.add. That add call and languageOf live elsewhere, so I still need to check how they pick the track and drop "und". The test expects "de" from "de-CH" and the first of two six-channel tracks.

For chapters there are three ways to reach them. The first is the level-1 walk to the track list, which now calls chaptersAt when it passes a sized Chapters element. The second is the SeekHead, where parseSeekHead records a chapters position the same way it records tracks and info. The third is the most common layout, with chapters right after Tracks. The walk stops at Tracks, so I record tracksEnd_ when the track list has a known size that fits in the Segment. After the audio is settled, chaptersAfter steps on from there. It goes through at most kMaxLevel1Elements elements, stops at a Cluster, an unknown size or an overrun, and reads nothing new.

That walk needs the header bytes to be held already. The header lookup currently checks only head_ and ahead_. I pull that check out into held() and add the track list's first read as a third source, stored in tracksRead_ at tracksReadAt_. There is a catch. When the list is too large and keepNeeded walks it, or when body() reads into tracksStore_, the same storage is reused. So I clear tracksRead_ before those reads, and after body() I set it to the body. That way held() never sees bytes that have been overwritten.

Reading the chapters body works just like infoAt: read a first chunk, check the id, reject an unknown size or one over the limit, spend one element of the budget, check that the element fits the Segment, and read the rest if needed. I pull that into smallElement, parameterized by id and maximum size, with kMaxChaptersSize for chapters. A SeekHead entry can point to the wrong place, so chaptersAt allows three attempts and marks itself done only after a successful read. This differs from Info, where one attempt ends it.

parseChapters picks the default edition, otherwise the first one. If that edition is ordered, it returns nothing, since its marks would follow another timeline. It takes only top-level ChapterAtoms that have a start, are not hidden and are enabled. It converts nanoseconds to milliseconds, rounding half up, and caps the count at kMaxChapters. Any damaged field or child error returns an empty list. chapterMarks probably sorts and removes duplicates, since the test expects {0, 1500, 2000} from unsorted input that repeats 1500. I need to confirm that.

The tests should cover several things. The edition choice, rounding at 2'000'499'999 ns, dropping hidden and disabled atoms, an ordered edition giving nothing, a nested atom not counting, and an oversized start value leaving no marks. On whole files, chapters should be found before the track list, directly after it, and after a Void that follows it. On the language side: a missing Language gives "eng", BCP47 takes priority, and "und" gives no language.